The launch-at-startup service still stores and exposes a hard-coded program name ("Orvane Serveur") that nothing on Linux needs, since the host's channel writes the XDG autostart entry itself. Drop this unused name so the service only tracks what it actually uses.

Right now `setup()` in `LaunchAtStartupService` sets `appName_` to a fixed string and reads the executable path from the `/proc/self/exe` symlink. The header keeps both fields and offers `appName()` and `executablePath()` getters. On Linux the autostart entry comes from the host side of the channel, so the name seems to be dead state. It is also a literal that could drift from the real product name. I'll remove the field and its getter and not keep them just in case. A stale public accessor suggests the value matters when it doesn't.

With `appName_` gone, the header no longer needs `<string>`, so I'll drop that include. I'll also change the `setup()` comment to mention only the executable. Before removing it I still need to search the project for callers of `appName()`, including tests and any other platform code that might pass it over the channel. Those callers will fail to compile until they are fixed. A test should confirm that `setup()` still fills `executablePath()` and that `setEnabled` calls the host only when the state differs from `enabled`.